Several MIDI reader tests load more than one file in a loop, and each pass reuses the single reader that belongs to the test fixture. A reader is meant to handle one load, so a later case can be shaped by what an earlier one left behind. That makes failures hard to trust or pin to one case. One test avoids the problem only by building its own document and archive by hand, duplicating the fixture's loading code. Each load should run on a fresh reader through the fixture's usual loading path. The unused filesystem include should also go.

The fixture's `Load` wraps the bytes in a `CMemFile` and hands it to `LoadFrom`. `LoadFrom` seeks to `start`, builds a loading `CArchive`, calls `reader.LoadMidiFile` on the fixture's `doc`, and records `position` afterwards. `reader` is a fixture member, so it exists once per test. In `DamagedChunksFailTheLoad` and `ProgressIsReportedAndTheTreeGivenBackOnEveryWayOut`, a loop resets the document with `DeleteContents` and `WaitThreadsFinished(0)`, but every pass still goes through the same `MCMidiRead`. The document is reset between cases and the reader is not.

`TypeOneChunksAreTracksMovedOnWhenChunkZeroHoldsNotes` avoids that differently. It builds a fresh `doc_support::DocumentParts`, opens its own `CMemFile` and `CArchive`, and calls `LoadMidiFile` on a local `MCMidiRead`. That keeps the cases apart, but it skips the fixture's bookkeeping (`file`, `position`, `Tree()`), and it is a second copy of the loading code that can drift from the first. I don't want to rely on `MCMidiRead` resetting itself at the start of each `LoadMidiFile`. Probably some of its fields outlive a call, and a test that loads twice with one reader is testing something the program may never do.

One option is to reset the reader in each loop, by assigning a new `MCMidiRead` to the member or by making `reader` a pointer the tests replace. I would rather let the caller choose the reader for a given load. So `Load` and `LoadFrom` take an optional `MCMidiRead*` that defaults to null, and null means the fixture's own reader. Every existing single-load test keeps calling `Load(bytes)` or `Load(bytes, start)` unchanged. The looping tests declare an `MCMidiRead read` inside the loop body and pass `&read`, so each case gets its own reader with the shortest possible lifetime. I'll note in the comment that the fixture's reader is for one load.

With that in place, the type-one test can drop its private `DocumentParts`. It resets the fixture document the same way the other loops do, loads through `Load(..., 0, &read)`, and reads the result through `Tree()` and `doc->GetHeader()`. One ordering detail matters in the progress test. The `FailingFile` branch uses `EXPECT_THROW` around `LoadFrom`, so the local reader must be declared before the `if (throws)` split. Both branches can then use it, and it lives until the checks on `file->GetPosition()` and `Tree()` have run. In the damaged-chunk test, the reader goes right after the document reset so the two resets sit together.

The `<filesystem>` include looks unused in this file, so I'll drop it. I should still build to confirm nothing else here depends on it through that header. I'll also check other tests in the file for loops that call `Load` more than once, in case any of them needs the same treatment.

The expected values stay what they are. Damaged inputs still return 0, leave `position` at 0, and keep the format `DF_UNKNOWN`. The type-one file still returns 1, with notes placed on tracks shifted by one when chunk 0 holds a note, and the format `DF_MIDI_TYPE1`. In the progress test, the tree is still handed back on both the throw path and the failure path. What changes is that each case now stands on its own, so a failure points at the input that caused it rather than at a reader carrying state from an earlier pass.